The Rivers and Memory games have play logic, but the application never brings them to life. Their modes can't be played from the main window the way Solitaire, Clicks and Slider can. Both should be started at launch so they are playable alongside the others.

Today main builds the window, the solitaire game and its solver assistant, then the Clicks and Slider controllers. Each controller takes the shared services and the HallKeeper, and it lives until app.exec() returns. Nothing creates a RiversPlay or MemoryPlay, so those games never hook into the window. I follow the same pattern: include their headers, construct both with services and hall next to the other controllers, and do it before window.show() so they are wired in by the time the window appears. I keep them as locals in main, like the rest, so their lifetime matches the event loop.

Other files need changes too. The rivers game needs ClearSelection to be public for a "Redraw" action. BoardView needs to redraw individual places and report a place's centre, probably for effects of the rivers game. I should check that the constructor signatures really take (services, hall) and that construction order doesn't matter. The test should pin down that clearing the selection keeps the place in the hint list, so the next hint moves on from the last one.